Several test and source files stray from the project's formatter style. Some lines run past the column limit, some array initializers pack several entries onto one row, and one include order is off. Running the formatter over them today produces a noisy diff. I want these files, including the menu and glyph tests, to match what the formatter emits, so later diffs show only real changes. Behaviour should stay the same.

In the menu test, RadioGroupsAndClicks asserts the checked and grayed state through GetMenuState by position. Those two EXPECT_EQ lines put the call, the mask and the static_cast to UINT all on one line, which runs past the column limit. The formatter wraps them after the comma, with the expected value aligned under the first argument. In the glyph test, the GlyphCase table packs two cases per row for add/remove and folder/blank, while output sits alone on its row. The formatter wants one brace initializer per line once the list no longer fits neatly. The cause is probably that these files were written or edited without running the formatter, since the companion files show the same problems: over-long signatures, a stray blank line, and a project header listed before <algorithm>.

I am only reflowing whitespace. I am not reordering or changing the cases, because the test iterates the array and a reorder would change which case fails first and alter nothing useful. The values stay exactly as written: sizes 17×15, 17×17, 16×16 and 18×17, with olive or magenta as the transparent colours, and the menu positions 1 and 2. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report nothing further in these files.